The rule for putting text in capitals is written three times: once in the analysis, once in the editor's results queries and once in the editor's index tree. Each copy covers a different set of letters, so the same group names can merge in one list and stay apart in another. Everyone should use one rule.

The analysis header declares mayusculas, which covers a-z, Latin-1, Latin Extended-A and basic Greek and Cyrillic. mismoNombreGrupo compares group names through it. TurnoConsultado::nombresGrupos removes duplicate names with its own enMayusculas, which handles Latin-1 and Extended-A but no Greek or Cyrillic. The index tree has a third mayuscula, limited to a-z and Latin-1. So a group name in Greek or Cyrillic can be one entry in the analysis and two entries in the editor.

I move the function into a shared model header, Mayusculas.h. The analysis header keeps mismoNombreGrupo, and its comment points to mayusculas. The editor's private copies go away. The index tree probably still needs a single-unit form, so I need to check what the shared header exposes for it. A test should check that names differing only by case in Greek, Cyrillic and Extended-A collapse to the same entry in nombresGrupos, just as they do in mismoNombreGrupo.